During a match the keyboard does almost nothing. Escape quits and the language and instructions screens take keys, but the in-game controls are missing. F1–F5 should switch between the five overview camera views. Space should move from aiming to setting power, and a second Space should shoot with the chosen power. Y or N should answer the goalkeeper question. Holding Ctrl while choosing a figure should be recorded. A shot should launch the selected body, ball or figure, at a speed set by the power bar, and the camera should watch from behind the attacking team's half.

At present `Keyboard::keyPressed` works out one `acts` flag inline. It is true when a non-ball body is selected, or the key is Space, Escape, y or n, or `gamePhase` is 30 or 31. Only two things happen with that flag: start-screen keys go to `StartScreens::keyPressed`, and Escape sets `mQuit`. The file also keeps its own `KEY_ESCAPE` and `KEY_LCONTROL` constants and compares the phase to bare numbers. Nothing reaches the aiming, power or goalkeeper-question phases, so a match cannot be played from the keyboard.

I'll split the handling into two parts. `actsOn` keeps the existing gating rule but writes it against named `GamePhase` values. `dispatch` switches on `gamePhase`. A switch on the phase fits, because each key means something different in each phase: an F-key glides the camera while choosing a figure, but it cancels the aim while aiming. Escape keeps quitting unconditionally. `actsOn` already lets Escape through, so this does not change behaviour. The key constants move onto `Keyboard` so that F1–F5 can be range-checked, and I'll need to confirm the header declares them.

For the camera, I'll put the five views in a table indexed by `key - KEY_F1`. While choosing a figure, the camera glides to the chosen view through `mSyncMovement->begin` and the phase becomes `kCameraToEnd`. `Rendering::tick` flies the camera in that phase. While aiming, the F-key snaps to the view immediately, takes down the `AimingRig` and returns to `kChooseFigure`. The selected figure keeps its turn. Pressing Ctrl while choosing sets `ctrlHeld`. The goalkeeper question hides the yes/no buttons and calls the same `Questions` paths the mouse buttons use, so keyboard and mouse answers behave the same.

I'll keep the power mapping in `powerFromMarker`, separate from `shoot`, so it can be tested without a scene. The marker's x is floored and its absolute value taken; call that f. A marker at exactly zero gives 50. Otherwise the power is 50 plus or minus 2f, depending on whether the marker sits on the stronger side. The result is clamped so that anything at or below zero becomes 1 and anything at or above 100 becomes 100. The away side's bar is a mirror image, so the meaning of "stronger" flips with `isAway()`. Flooring before taking the absolute value matters for negative fractions: -0.5 floors to -1, so f is 1, which the test should cover.

`shoot` has to be defensive. It returns early when there is no selected body, no power-marker node or no rig. Otherwise it resets the stored marker x and enters `kDefensiveMove` or `kShot` according to `defensiveMove`. It places the camera behind the OpenGL or DirectX half based on `getAttackingTeam()` and hides the referee. It then sets the body's direction from the player camera's derived direction with y set to zero, so the body moves along the ground. The speed is the power divided by 80 for the ball and by 50 for a figure. The body is marked as launched and in motion, pushed onto `mMotion->mMoving`, and the rig is taken down. `Rendering::moveNodesOfMovingBodies` already walks that list during a shot.

A test should pin `powerFromMarker`: zero gives 50, mirrored inputs give mirrored results for home and away, the floor behaviour on negative fractions, and both clamps. It should also check that F-keys outside F1–F5 are ignored, that the ball selection blocks everything except Space, Escape, y and n, and that Space in the power phase without a rig leaves the phase unchanged.